When the publisher drains its sample queue, it holds every slot until a whole batch has been formatted and spooled. A producer that fills the queue during a slow spool write therefore finds no room, even though most of the samples were already consumed. Slots should free up as each sample is handled. Separately, the spool's resumed count should be safe to read from another thread.

Today TakeQueued reads ready, walks samples with queue_.At(i), formats each one, advances sequence_, writes to the spool (which can fail and trigger a Post), and bumps offered_. Only after the inner loop does it call queue_.Pop(ready). If there is a large backlog or spool writes are slow, the producer sees the queue as full for the whole batch. I want to always read At(0) and call Pop(1) right after each sample has been handled, before offered_ is incremented. Since Pop shifts the head, At(i) would skip entries, so the index has to become 0. The outer loop that rereads Ready() stays, and so does the count of ready for the inner loop. That count is still correct, because only the consumer pops. A test should fill the queue, stall the spool, and check that the producer can push again after one sample, and that the order and the sequence numbers are unchanged.

Counts() reads resumed_ while other counters go through atomics such as pendingShown_. So resumed_ becomes std::atomic<uint64_t>, and Counts loads it relaxed. Open could still reset it in the chained assignment, since assigning to an atomic returns the value, but it gets its own statement. Any other writers of resumed_ probably still need a look to confirm that their increments work on an atomic.